When a workbook is opened, nothing bounds how much its worksheets hold once they are read. A small compressed file can declare huge numbers of cells, rows and elements, or shared formulas that are copied into every cell they cover. All of it is read into memory before anyone can refuse it. We want opening to stop with a TooLarge SheetError, naming the part, once a single reading of the workbook has taken in more than it is allowed. Callers that read sheet data without such a limit should behave as they do today.

Today the sheet data reader builds a Reader from the text, the store and the part name and reads everything it finds. Each c element calls store_.append. Each row that carries attributes calls store_.obtainRow. Each cell that belongs to a shared formula gets its own copy through FormulaText::shifted and store_.addFormula. Nothing counts any of this, so the size of the result is set by the file. The shared formulas matter most here, because one short master can turn into many shifted copies.

I'm threading an optional CellBudget pointer through SheetDataReader::read and into Reader, which holds a CellTally built from the budget and the part name. I count one for every cell appended and one for every row whose attributes get stored. I also count the byte size of every shifted formula, since those copies are where the text grows. I count at the point of appending, not afterwards, so the limit is hit while reading is still going on rather than once everything is in memory. The tally is flushed at the end of read(). That way a local count can be passed to the shared budget in batches and not on every cell, though I still need to check how CellTally decides when to throw. A null budget means nothing is counted, and the default argument keeps existing callers working unchanged.

WorksheetPart::parse and XmlChunks::split need the budget as well, so the elements around sheetData are counted too, and Workbook::Impl::load owns one budget for the whole reading. Tests should check that a sheet of many cells, or a shared formula spread over a large range, is refused with TooLarge naming the part. They should also check that an ordinary sheet loads, and that calling read without a budget still reads everything.